The three record forms frmRegister04gl08, frmRegister04glAA and frmRegister05gl each carry their own identical copy of the single-instance code: create on first use, look up an existing instance, show modeless and bring forward, unload. Those copies can drift apart. Each form should have this behaviour defined once and shared, with callers unchanged.

Today each of these forms declares a static QPointer instance_ and implements Instance, Existing, Show and Unload by hand. Only the class name differs between the copies. frmRegister04glAA adds ShowModal and its own closeEvent on top, and frmRegister05gl adds its save columns. The bodies are otherwise identical: Instance news up the form when the pointer is empty; Show calls show, raise and activateWindow; Unload clears the pointer first, then hides the form and calls deleteLater. I want that written once.

A plain base class can't return the right derived pointer or hold a separate instance per form. So I'm using a CRTP template over QualityCertificateForm, SingleQualityForm, in the shared header, with its own inline static QPointer<Form> for each form. It inherits the design-table constructor. The constructors must stay private, so each form befriends its base. Q_OBJECT on a class that derives from a template instantiation should still moc fine because the template itself has no Q_OBJECT. That is worth confirming in the build. ShowModal keeps calling Instance, which now resolves to the inherited one. Tests should pin down three things: Instance returns the same object twice, Existing is null after Unload, and the three forms never share an instance.